When another client of a shared server library adds or removes recipes, this window only hears a generic "recipes changed" notice. It then has to read the library again to catch up. If the server connection drops, reads quietly come back empty and nobody is told. Wanted: added and removed recipes show up or vanish without a full re-read, and a lost connection is reported once per burst of failures.

Today LibraryChangedElsewhere handles only the flag-based notice. For recipes, that means rebuilding from the store, and CheckAgainstStore re-reads every locator from the library. The data module is gaining signals that carry the added rows and the removed ids, plus a connectionLost signal. setStore connects all three. My job in this file is the handlers. For additions I pass the rows straight to IndexTree::AddRecipes on BrwTreeView. For removals I reuse the drop path through a predicate, via DropRecipes, testing ids.contains(locator), so nothing is read from the library. Keys that have not been opened yet keep their place. If such a key turns out empty, it simply shows no recipes, which I accept. The two recipe handlers do nothing when m_store is null.

For a lost connection I show the connectionLostText message through showError. Reads keep failing while that box is open, and a nested failure would stack up more boxes. So I guard with an m_tellingLoss flag, set around the call and cleared afterwards. The tests should check that another client receives the added row by name, and the removed id in the range. They should also check that the acting client does not hear its own changes.